The test for whether two bonds cross is written twice. One copy is a private helper in the crowding code. The other is file-local in the layout code. The two copies match but can drift apart, so the crowding score and the ring layout could disagree about what counts as a crossing. The project should have a single crossing test that both places use.

In this file, `crowding` counts crossings between a residue's bonds and the bonds near it. To decide whether two bonds cross, it uses a local `cross` built on `side_of`. That helper returns false when the bonds share an atom, comparing atoms by address. Otherwise it requires the cross-product signs to be strictly opposite for both segments. The layout code holds a file-local `bonds_cross` in an anonymous namespace. It does the same sign test and compares the atom pointers for shared ends. The two copies agree, so keeping both is pure duplication.

I'll move `bonds_cross` out of the anonymous namespace, declare it in the shared header with its comment, and have `crowding` call it. Then `cross` and `side_of` can go. Behaviour should not change. Touching or collinear segments give a zero product and still do not count, and bonds that share an atom still do not count. A test should pin down four cases: a clean X crossing counts, bonds sharing an endpoint do not, a T-touch does not, and the crowding counts for an existing layout stay the same.